When the syntax panel's model is reset (a new document, a status row, or a clear), a view can still walk the old tree while it handles the "about to reset" notice. Rows it has not yet expanded are built at that moment from the old document. If the model has already let go of that document, or of its NAL unit index, the view reads something that is gone or wrong. Each kind of replacement must keep the old document readable until the reset has begun. A regression test should cover this for SPS and NAL-unit sections.

The PictureSyntaxModel builds its rows lazily. A child row is folded out of the document only when a view first asks for it. So the old tree is not fully built when a reset begins. A view that answers modelAboutToBeReset by walking the tree makes the model fold the remaining rows right then, and only the model holds the old document. There are three ways to replace it: setAnalysis with another document, showAnalysisStatus with a status row, and clear. Each must still hold the document, and for the NAL units section also its NAL unit index, when the signal fires. It may release them only afterwards. If any path drops them before beginning the reset, that walk reads a different document or an empty index. I still need to check each of the three paths for where the document is released relative to beginReset.

I mean to pin this down with a test rather than trust a reading of the code. For each of two sections (Sps with two varied SPS, and NalUnits) and each of the three replacements, I connect to modelAboutToBeReset and dump the whole tree with dumpSyntaxTree. The dump must equal a reference dump of the old document taken through ShownSection. Then I check that the tree after the reset differs from it, so the test cannot pass on a reset that never happened.

The catch is the model tester. Once attached, it folds every row at once, which would hide the bug because nothing lazy would be left to fold. So each case runs twice, once without a tester and once with one from vexilo::test::watch. That needs the ModelTestSupport header included in this test file.